The HRZ reader, like the other format readers, has no limit tied to the input. A loader should refuse to allocate much more than its input could plausibly expand to. Each reader should apply the same bound for its format's expansion, whether raw, run-length or unbounded, so behaviour is consistent across formats.

ReadHRZ wraps ReadHrzFile in ReturnOnBadAlloc, so the only protection is catching std::bad_alloc after an allocation fails. HRZ is raw: rows top first, no header, each byte holding 6 significant bits. That means the output can never be far larger than the file. The other readers are moving to a shared entry point, ReadWithBudget, that takes the source and an expansion class. There, readers like TGA, FITS, VIFF, WMF, QOI and WebP stop building a LoadBudget locally and get one passed in. I want HRZ on the same path with Expansion::Raw, matching FITS and VIFF.

ReadHrzFile does not use a LoadBudget at present, so I ignore the budget parameter in the lambda. I keep ReturnOnBadAlloc inside as a backstop rather than replacing it. I need the LoadBudget.h include. It still needs a look whether ReadWithBudget rejects or trims anything before a raw file is decoded. A test should confirm that a valid HRZ file still decodes to the same frame, and that a truncated or empty source yields an empty ImageFrame without throwing.